Computing gain importances on a large shadow matrix can ask for far more memory than the machine has. Today only the matrix shape is checked before the engine allocates bin codes, per-feature copies and per-worker bootstrap state. The run then fails deep inside allocation, or the process is killed, and the user gets no useful message. Before any large allocation, the engine should estimate what training will need and refuse with a clear error that names the shadow matrix. The failure's own kind should pass through to Python rather than always arriving as a generic ValueError.

At present shadow_training_data only checks the shape. check_shape_size guards the n_rows × n_features cell count, and then the code allocates the weights vector and goes on to build codes. Nothing estimates the real footprint. That footprint covers one-byte bin codes plus a per-feature copy, the edge lists sized by bins, and one extremely-randomised worker per processor, each holding weighted bootstrap views. On a big input with many CPUs this can exhaust memory with no warning. The forest code already has a shared memory-planning facility in training_memory_plan.hpp, so the right move is to describe this workload to check_training_memory. Writing a separate ad-hoc estimate here would drift from the one forest training uses.

I'll add a small file-local helper, shadow_memory_request. It fills a TrainingMemoryRequest: matrix_name set to "the shadow matrix" so the error says which input is too big, storage_cell_bytes 1, per_feature_copy, max_bins = bins, workers = n_cpus, extra_trees, and per_tree_views. I leave node histograms out because this path doesn't build them. The check runs right after check_shape_size, so the cell count is known to be sane before the estimate. It runs before the weights vector, the first allocation here. On failure I return memory.failure() as it is.

The memory failure is probably a different kind from a value error. That is why gain_importances_core should forward data.failure() instead of rewrapping the message in a plain Failure, and why the binding switches to raise_outcome. Without those two changes the binding would flatten the failure into a ValueError. A test should build a shape that passes check_shape_size but goes over the memory budget. It should check that the call fails before allocating, that the message names the shadow matrix, and that Python sees the error type raise_outcome gives that failure kind. It should also check that ordinary small inputs still succeed.